The image benchmarks each carry their own copy of the same thread-CPU clock, timing wrapper and median helpers. The copies can drift apart and clutter every benchmark. Every benchmark should measure time the same way, from one place.

This benchmark defines its own CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and its own Time, which runs a std::function between two CpuSeconds readings. Several sibling benchmarks hold identical copies of these helpers, and most of them also copy Median, which sorts and takes v[v.size() / 2]. I want one shared bench timing header that provides these helpers in a bench namespace. This file then keeps short using declarations so the existing calls to CpuSeconds and Time stay as they are. Moving everything into a common base or fixture would be heavier than these few free functions need.

Here I pull in only CpuSeconds and Time, because this file never calls Median. The shared versions have to match the removed ones exactly: the same per-thread clock, and for Median the same upper-middle choice on even-sized input. If they differ, the reported numbers change without anyone noticing. The <ctime> and <functional> includes are probably still needed by the rest of the file, so I should check that before dropping them. I have no test to add. The benchmark should build and report figures that are comparable to the ones it gave before.